Today the scripted update always reflashes a unit, even one that already runs the release. Re-running it against an up-to-date unit wastes time and a flash cycle. With `--skip-current`, it should read the unit's versions first, leave a current unit alone, and exit 0.

Right now ScriptedUpdateOptions carries verify, verifySeconds and tracePath, and runScriptedUpdate has three statuses: 0 for updated (and verified unless verification is off), 1 for failed or not verified, and 3 for no unit answered. Nothing lets the run stop early when the unit already has the release. I'll add a skipCurrent field that defaults to false, so existing callers keep their behaviour. I'll return 0 for "found current" rather than inventing a new code, because a script that only wants the unit on the release should treat both cases as success. The header comment has to document that meaning of 0.

update-all passes the flag through to each child. The child then needs a way to tell the fleet that nothing was sent, probably an up_to_date fact on the progress channel. That lets the fleet report the unit as current instead of updated, since the exit status alone can't tell the two apart. This probably means editing the update routine to read the versions first and emit that fact. Tests should pin down three things: a current unit gets no transfer and exits 0, a different version still updates, and with the option off nothing changes.